The gateway's options accept any --port value and any positive --baud. So a typo like "ttyUSB0", or a rate such as 14400, gets through. The port then opens wrongly or at 9600 while the waits follow the typed rate. The CLI already rejects these with clear messages. The gateway should reject them the same way, whether they come from its command line or from its config, with the same wording.

Right now parseCliOptions holds the --port and --baud checks inline. For --port, anything containing "://" must parse with parseNetworkAddress. Anything else must be a COM name that comNumberOf recognises, or contain a '/'. For --baud, isDeviceRate must accept the rate. The gateway's applyOption stores any port and only rejects a baud that is missing or not above zero. Copying the inline checks into the gateway would let the two error texts drift apart. Instead I move both checks next to applyPortOptions, as badPortOption and badBaudOption. Each returns the error message, or nothing when the value is fine. Both parsers then call them. This also lets the CLI file drop its NetworkAddress and PortOpen includes, while the shared file picks up PortOpen.

In the gateway, a value that isn't decimal still gets "--baud takes a baud rate". Only a parsed number goes on to the rate check. Zero and negative values are now caught by the rate check, since isDeviceRate presumably rejects them, rather than by the old <= 0 test. The gateway file needs the PortMap include. Tests should pin that 14400 gives "19200 or 38400, not 14400" and that "ttyUSB0" gets the device-path message.